Two CLI test files each build the same valid search request on their own: the ValidRequest person, its election place without the date and time fields, and midsummer day 2024. One lets the caller set the subject and minimum result, the other fixes them at "Marriage" and "Good". The two copies can drift apart. There should be a single shared helper that both files use.

The shared header in the horavela::testing_cli namespace already provides ValidRequest(). One test file defines its own SearchRequest() with the subject set to "Marriage" and min_result set to "Good". Another defines SearchRequestJson(subject, minResult). Apart from those two parameters, the bodies are the same. Each takes the election object, erases year, month, day, hour, minute and second to get the place, and sets the window from 2024-06-21 00:00 to 23:59.

I'm moving the parameterised version into the header as an inline function next to ValidRequest. Its arguments default to "Marriage" and "Good", so the file that used the fixed version can call SearchRequestJson() with no arguments and get the same request as before. Keeping the defaults means I don't need two helpers. Both local copies come out. The file that called SearchRequest() switches to SearchRequestJson(), both in Search() and in the 100,000-digit row. That row string-replaces "\"year\":2024" in the dump, so the window years must stay 2024. No new test is needed: the existing tests pin down the helper's output, and they should pass as they do now.